When a project's outside, inside or inflow air temperature works out to an absolute temperature the density formula cannot handle, the stairwell, airlock, safety-zone and lift calculations can get an unusable air density. That bad value then spreads through later results. Density should come back as zero in these cases, so the existing zero-density handling applies the same way in every calculation.

Right now AirQuantities feeds the Kelvin temperatures Ta, Tr and Ts straight into AirDensity. The airlock, safety-zone and lift calculations do the same. If AirDensity divides by the absolute temperature, as is likely, a temperature at or below zero Kelvin gives an infinite, negative or NaN density. Downstream code already expects zero as the degenerate case; the lift code, for example, checks r.RhoL == 0 before dividing 2600 by it. A non-finite density slips past checks like that.

I could change AirDensity itself, but it may have other callers that need its raw result, which still needs a look. So I route every density calculation in these modules through a DensityOrZero wrapper. The stairwell's RhoA, RhoR and RhoS, the airlock pair, the zone trio and the lift trio all need the same switch. Tests should cover a temperature giving exactly zero Kelvin and one below zero, checking that the density is zero and nothing non-finite comes out. They should also confirm that normal temperatures give the same densities as before.